The named pipe tests only check that a server's WriteString waits until the client has taken the bytes. Nothing pins down the same promise for WriteBuffer, or that WriteChar returns without waiting. Nothing covers a connected client that is pointed at a new target whose Connect fails: it should drop the old connection and report why. A wrong errno, a leftover handle or a server that still believes its client is present would go unnoticed. Both write behaviours and the failed-reconnect behaviour should be covered, for both forms of Connect.

The present test connects a pair and starts a reader thread that sleeps 300 ms, sets a `reading` flag, and then calls `ReadString`. It checks that `server.WriteString("flushed")` returns only after the flag is set. That covers one write call. The other server writes follow different rules: `WriteBuffer` flushes and `WriteChar` does not. So a regression in either would go unnoticed. I want one test body that runs all three writes and checks, for each, whether the write blocks until the reader has started.

The reader can no longer use `ReadString`. A single `'x'` from `WriteChar` is not a string, and reading in a different way for each case would make the cases differ in more than the write. Instead the reader counts the bytes that have arrived. It pokes the pipe with `TestChar(0)` and checks `Pending()` against the expected count, trying up to 100 times with a 10 ms sleep between tries. The counts are 8 for "flushed" with its terminator, 3 for the raw buffer and 1 for the char. The main thread then compares `reading` with the case's `waits`. A flushing write sees true. `WriteChar` should return well before the 300 ms sleep ends, so it sees false.

I'll hold the cases in a small struct with a `std::function<int(CNamedPipe&)>` so the lambdas fit into one table. That needs `<functional>`. `SCOPED_TRACE` names the failing case. Each case builds its own server and client with `ConnectPair`, so no bytes or state carry over between cases.

The second concern is a client that is already connected and then gets `InitClient` with a new machine and name whose `Connect` fails. I want three targets. The first is a pipe nobody offers, expecting `ENOENT`. The second is another machine, expecting `EHOSTUNREACH`. The third is an empty name, also `ENOENT`. Each runs through both `Connect(1, 0)` and `Connect(1, nullptr, 0)`, because the two overloads may take different paths. After resetting errno, the test expects `Connect` to return 0, errno to match, `HasHandle()` and `State()` to be 0, and the server to see the client gone. The server side is asynchronous, so the test polls `IsConnected()` for up to 100 tries of 10 ms before asserting.

If the client currently keeps its old handle when a reconnect fails, or sets errno differently for a remote machine or an empty name, then `Connect` has to change too. It would need to close the existing connection first and report the error for that target. I still need to check the client connect path for this rather than assume it. The tests should pin down the errno values, the cleared handle and state, and the server noticing the disconnect. For the writes, they should pin down blocking for `WriteString` and `WriteBuffer`, no blocking for `WriteChar`, and full delivery in every case.